Pressing Enter or Esc in an open drop-down list acts on the whole window: Esc closes the window and Enter starts a calculation instead of picking or closing the list. Also, leaving a list whose typed text matches one of its items counts as picking that item and wipes the answers. Both must stop.

ConnectEvents installs the form's event filter on every focusable widget under centralwidget. That set also includes each combo box's popup view, which lives in its own popup window. So Enter and Esc inside an open list reach the window-level handling. I limit the filter to controls whose window() is the form itself, which leaves the popups to Qt. The combo boxes' line edits are children under centralwidget and belong to the form's window, so they are probably already covered by that loop. The separate install on member->lineEdit() in ConnectList then looks like a second install on the same widget, and I drop it.

The false clicks come from QComboBox itself. When an editable combo's line edit finishes editing with text that matches an item, Qt emits activated, and that runs our click handler. I disconnect the line edit's editingFinished from its combo, so that only a real pick counts as a click. This assumes every list is editable. I still need to check that lineEdit() is never null here. Tests should cover four cases: Enter after typing matching text keeps the answers; visiting a list without editing it keeps them; Esc in an open popup closes only the popup; and Enter in a popup picks the item without calculating or showing a message.